The tray's Properties and Wizard items are now enabled, and a double click on the tray icon opens a modal Properties dialog. Tests that trigger it would block forever in that dialog's loop. The test helpers need a way to answer the next modal dialog, so these tests can close it and carry on.

The shared test header has helpers such as writeEvents and a NoMessages stub, but nothing that deals with a modal dialog. Once the double click runs Properties and opens a dialog with its own event loop, the test's emit call does not return until something closes that dialog. I cannot close it before it exists, and nothing after the emit runs in time. So the answer has to be queued first and then run from inside the dialog's own loop.

I plan a function that takes a callback and starts a repeating QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(). When a modal widget is open, it stops the timer, schedules the timer's deletion and passes the dialog to the callback. Polling like this does not depend on any particular dialog class, and it works when the dialog opens after the call. I pull in QTimer and std::function for it.

The tray tests need updating. PropItem and WizItem now default to enabled. The double-click test disables PropItem first, to stand for an open editor. Both double-click paths queue a close before they emit. A test should check that the triggered count still reaches exactly one.